Uploads today are checked after storing only by asking the server for the file's size, and only in binary type when the server lists SIZE. A file of the right length with wrong bytes passes as delivered. Many servers offer the HASH extension, announced in FEAT. When such a server offers SHA-256 or SHA-1, the upload should be checked against the server's hash of the stored file, with size as the fallback. A mismatch, a refusal or an unreadable hash reply must fail the file the way a size mismatch does now, naming the algorithm. The check must not read the local file a second time.

Right now `transfer` finishes a stored upload by calling `verifySize` when `VerifyUploads` is on, the type is binary and FEAT listed SIZE. `VerifyError` holds the bytes sent, the server's size and the server's reply, and nothing else. That catches truncation and nothing more. The `Verification` enum already has a `Hash` value, but nothing produces it. The gap is that the content is never compared, even when the server could hash it for us.

The algorithm has to be fixed before any data moves, because I want to hash the bytes as they go out instead of reading the file again. So in `upload`, under the transfer lock, I set `m_uploadHash` from a session-level choice, and only when `VerifyUploads` is on and the type is binary. In `transfer` I then feed a `QCryptographicHash` through the data socket's `OnFileData` callback. That way the digest covers exactly what was written to the connection. I could re-read the file after the transfer to hash it, but that doubles the disk reads. It could also diverge from what was actually sent if the file changes underneath.

Choosing the algorithm works like this. I parse FEAT lines whose first word is HASH, matching case-insensitively. I split on ";", upper-case each name, and strip a trailing "*", which marks the current algorithm. From what is offered I pick SHA-256 before SHA-1. If my pick is not already current, I send "OPTS HASH" with it. If the server refuses, I fall back to the current algorithm, but only if it is one I can compute. Otherwise there is no hash check and the existing SIZE path still applies. The result is cached per session in `m_sessionHash`, which I reset in `chooseEncoding` right after FEAT is read. That way a reconnect re-decides, and OPTS is sent at most once per session.

After the final reply, `verifyHash` sends HASH with the wire name. A reply outside 2xx fails with the server's text. A 2xx reply must parse as "213 <algo> <start>-<end> <digest> <name>": I take the first line without its line end and split the remainder on whitespace. The algorithm must match the requested one ignoring case, the range must be digits on both sides of a dash, and the digest must be hex of the right length, 40 for SHA-1 and 64 otherwise, lower-cased before comparing. The file name may contain blanks, so I do not judge it. A reply with the wrong algorithm or just "213 6" counts as unexpected form. A digest mismatch throws with an empty reply, so a new `differs()` can tell "server told something else" from "server could not tell". On success I record `Verification::Hash` and the algorithm name in `m_lastUpload`.

`VerifyError` grows a check kind and a hash name, both defaulted so existing size throws stay untouched. The header gains `HashOffer`, `hashOffer` and `hashDigest`, and `UploadProgress` gains `hashName`. The run log that reports failures probably needs a look so it words hash failures properly and does not describe them as size problems.

Tests should cover these cases:
- A current SHA-256 passes without OPTS, with an upper-case algorithm and digest in the reply.
- A non-current SHA-256 is selected via OPTS.
- A refused OPTS falls back to a current SHA-1; otherwise to SIZE, or to no check at all when SIZE is absent.
- An offer of only MD5 and CRC32 leads to SIZE.
- Wrong digests, wrong-algorithm replies, bare "213 6" and 5xx replies each produce the exact message.
- The command sequence sent to the server matches, and the station-level log still lets the next file go after a failed check.